The offsite-copy figure shows a zero size for the last successful copy whenever the status stores the byte count as an ordinary signed integer, not as an unsigned number. The figure should show the real size of any non-negative whole-number count.

In offsiteFigure, the count lambda returns the value only when the field passes is_number_unsigned(). Otherwise it returns 0. nlohmann::json keeps signed and unsigned integers as separate types. A count that was built in code from a signed value, or that came through another path as number_integer, fails that check even when it is positive. formatBytes then gets 0, and the size for lastSuccessBytes is wrong.

I could call get<std::uint64_t>() on any number, but a negative signed value would wrap around to a huge figure, and a float would be truncated without notice. So I accept only integers. Unsigned values pass straight through. Signed values pass only when get<std::int64_t>() is at least 0. Missing fields, non-integers and negatives still give 0. The count helpers in two other files have the same flaw and get the same rule, so they stay consistent.

A test should check four cases: a signed positive count formats correctly, an unsigned count still works, and both a negative value and a floating-point value give 0.